The sync actions (create, update and delete of files and directories, and the purge before a directory is recreated) report back with a bare 1 or 0. A caller cannot tell a refusal at the prompt from a failed operation. Deleting a directory also signals "recreate on the other side" through a separate out-parameter. The yes/no switches passed into these actions are unlabelled integers. I want each action to say plainly what happened: done, declined, failed, or recreate wanted. Options should be readable at the call site. Recorded results and every printed message must stay exactly as they are.

Today updateFile, deleteFile, createDirectory, deleteDirectory, createFrom and purgeForRecreate all return int. A "no" at the prompt and a failed storage call both come back as 0. Most actions then call commitEntry on their two entries with that same 0 or 1. The tests show the cost: DeleteAnsweredNoKeepsTheFileAndRecordsAFailure can only check for 0, and that cannot be told apart from a real failure. Call sites such as updateFile(run_, to, target, source, 0, 1) give no hint which flag is the prompt and which is the announcement.

The worst of it is deleteDirectory. It takes an int& recreate that is filled by askDeleteDirectory, and it can also be set later when the -y look through the tree keeps changed files. The caller in directoryStep throws away the return value and reads the out-parameter instead. It also has to declare a recreate local before the switch. I'll fold all of this into one result type with four values: done, failed, declined and recreate. recreate becomes an ordinary return value, and the callers compare against it directly. In the -y keep case the current code returns without committing. The new code must keep that: a recreate result returns before the commit, whether it came from the prompt or from the keep path. I'll test the prompt's recreate flag first, before anything else runs. I suspect askDeleteDirectory already returns 0 in that case, but I want that ordering spelled out in the code rather than relied on. The prompt flags become two small enums, one for asking and one for the "Updating file" line. refreshTime's int flag and int result become bool.

This turns the persistence step into a single mapping: commitEntry gets 1 only for done and 0 for anything else. I'll put that in one helper that commits both entries, so declined and failed keep recording exactly what they record now. I'm choosing this over adding a separate "was declined" output, because that would just be a second out-parameter, the very pattern I want to remove. The error reports are also duplicated as local/server string pairs. I'll replace each pair with one format that takes side.sideName() for the first %s. The tests show sideName() yields "local" for the local listing. The server side probably yields "server", but I should confirm that so messages like "Error: Can't delete server file" stay word for word.

updateFile and deleteDirectory each mix a prompt with a long body. To flatten them, I'll split the transfer, the -y keep scan and the tree removal into helpers in an anonymous namespace. Some edge cases must survive the move. An interrupted transfer must still not be reported, though it still counts as failed. targetGone must still lead to forgetServerCopy after the commit. A server link must still be deleted as a link, and the keep scan must be skipped for it. A keep scan that cannot read the tree must still set the error text, report "Can't delete ... directory" and fail.

Other code moves with this. directoryStep chains the delete, the purge and the create with == Outcome::done and == Outcome::recreate. fileStep passes the new enums. The flags in SideListing, Run and the option parsing (isLocal, ftpWins, recursive, yesSwitch, abortReported) become bool so they match the new signatures.

The tests should pin down four things. deleteFile returns done, failed and declined in the matching cases, with the same recorded entry states as before. deleteDirectory without the out-parameter returns done and drops the tree. The recreate path returns recreate and leaves both entries uncommitted. The error text is unchanged, for example "Error: Can't delete local file 'a'" followed by the system's message.